The inputWhileStageIsUnderWay test fails under AddressSanitizer: the window's thread can go far past 100 ms without handling events while memory is being freed. The responsiveness check should keep applying to the plain build but no longer fail sanitizer runs.

When the processors are busy, the test asserts that longestGap, the longest stretch without events beyond the processors' own stalls, is under 100 ms. Under AddressSanitizer that bound isn't about our code. Once a thread frees memory past the quarantine's limit, the quarantine of every thread is recycled, which can take hundreds of milliseconds. The window's thread frees memory as it paints, so it gets caught in that pause. I could raise the bound for sanitizer builds, but any number would just guess at the allocator's recycling cost. Instead I skip the assertion when underAddressSanitizer is set and leave the plain build to time the window's answers. That flag probably still needs to be defined or confirmed elsewhere, from the compiler's sanitizer macros.

The rest of the test stays as it is: the nice-value comparisons, the getpriority check on the window's thread, and the walker-thread checks that follow. A comment at the check should explain why it is skipped, so nobody later takes it for a loosened expectation.